The vector image library tests pin logged errors to bare source line numbers. An error expected at "VectorImageLib" line 89, or line 58 for a short read, means any edit above those lines breaks the tests even though behaviour has not changed. The header comment repeats the same numbers and drifts in the same way. Loading also reports failure through a boolean plus an optional out-string for the reason, which is awkward to use. I want the expected log locations named rather than numbered, and a loader that returns the image or its error text in one value, so callers and tests can check both at once.

Today the tests build an Errors list of module and line pairs, such as {"VectorImageLib", 89} when a folder cannot be created and {"VectorImageLib", 58} for the short read on folder.vimg. The header's comment lists 58, 57, 48 and 89 in the same way. LoadVectorImage takes a shared_ptr by reference plus an optional std::string* why, nulls the image on failure and fills in why. The test fixture also reads the builder's output through a .bytes member, and the builder now returns a Result<std::string> instead.

I will give each logging point a named entry in a per-module LogSites header. Each entry carries its module and line, the library logs through it, and the tests turn it into a pair with a small At helper. The same pattern is probably already in use for Quadtree and VectorBlobRender. A regex search for line numbers would be weaker, and so would dropping the line from the comparison, because that no longer checks which failure was logged.

For loading, I will add LoadVectorImageFile returning Result<shared_ptr<VectorImage>> with the error text. I will keep LoadVectorImage as a thin wrapper that drops the why parameter, and any remaining callers that pass why need to move to the new function. The header comment should name the log sites instead of numbers, and it should list the error strings: "cannot be opened", "its size cannot be read", "larger than 2147483647 bytes" and "could not be read whole". In the failure test, each case should check that the result is false, that its error equals the expected reason, and that the log matches, including kShortRead for the folder. It should then also check that the wrapper still returns false and nulls the image. The empty and junk files must still reach the image's own load and report "too short for an image header".